Every enum in the models carries its own hand-written trio of helpers: a toString, a per-type "fromString" parser, and an "all…" list. That is repetitive, the names differ from type to type, and adding an enum means writing the same boilerplate again. I want one uniform way to list, name and parse any of these enums, and the tests moved over to it.

Right now each enum, such as ToolKind and SkillRootKind, has its own name table (kToolKinds and kRootKinds) in an anonymous namespace, plus wrapper functions like toolKindFromString, allToolKinds, skillRootKindFromString and allSkillRootKinds. Each wrapper just forwards to the generic enumName, enumFromName and enumValues helpers with its own table. The same pattern probably repeats for the workspace, catalog and experiment enums. I plan to move each table into a specialization of an EnumTraits template placed next to the enum in the header. Then generic enumValues<T>() and enumFromString<T>() can find the table through the type, and one toString should work for every type that has traits. That is better than keeping a separate function per type. The header includes library/EnumTraits.h and drops QList. In the source file the tables and wrappers go away, and decodeSkillRootKind calls enumFromString<SkillRootKind>.

The tests should still check the counts, 4 tool kinds and 6 root kinds. They should check that toString followed by parsing gives back each value, that toString(SkillRootKind::veskManaged) is "veskManaged", and that parsing is exact: "Codex" is rejected. The plain parser must also reject "trellikManaged"; only decodeSkillRootKind accepts that legacy name. The other enum tests move over to the same calls.